Pictures that a document references by a local path outside its own folder, such as images/logo.gif, do not show. The reference is cut down to its bare file name and looked up only in the document's folder, which misses the file or finds another one with the same name. Local pictures should load from the path the page actually resolved.

Right now `PictureUrl` takes the decoded path of whatever URL the engine resolved. It reduces that path to a bare name with `PictureFileName` and puts the name into a `trvx-picture:` URL. The scheme handler reduces it again and calls `FindPictureFile` in `m_folder`, so the directory part of a local reference is thrown away before anyone sees it. The information is lost at the interceptor, so the fix belongs there. For a local file I keep `toLocalFile()` whole. Any other URL still gives only its name, because a remote path means nothing on disk. Searching subfolders in the handler instead would only guess at what the engine has already worked out.

The handler then has to accept an absolute path that names an existing file. Otherwise it falls back to the bare name in the document's folder, since a page can write a private-scheme URL of its own. When nothing is found it should fail the request rather than answer with an empty picture. The tests need to pin down several cases:
- `file:///docs/images/logo.gif` keeps its full path.
- A remote URL with a query and fragment still reduces to "my pic.png".
- `file:///c%7C/web/pic.bmp` becomes "/c|/web/pic.bmp".
- A "#" or "?" in a file name survives through `DecodedMode` without turning into a fragment.